When no note is open, the note editor currently puts the "no note" message into the "Notes" status panel for every key press. That includes keys that type nothing, such as arrow keys or Ctrl+C. These keys should leave the status bar alone. The message should appear only when the user actually tries to type or paste into the editor.

The test already types "typed" into the body with no note open. It checks that the body stays empty and that the "Notes" panel shows NoNoteText. The trouble is probably that the key handler rejects input and sets NoNoteText for any key event, not only for ones that would insert text. So navigation and copy shortcuts overwrite whatever the status bar had. The fix I want is to gate the message on whether the event would produce text, and not on whether the key is blocked. A rule keyed on the event's text or the key code fits better than a hard-coded list of keys. Ctrl+C is tricky: it may carry a control character as text, so I need to check modifiers or printable text, not just "text is non-empty". I still need to look at how the handler decides this.

For the test, I set the panel to "kept", send Key_Left and then Ctrl+C to the body, and check that the panel still reads "kept". The paste loop that follows then confirms the message still shows for real edits.